Two workstations can open the same count sheet, and each can add the same item on a new line. Today, when both save, the sheet can end up with that item counted on two lines. Every item should appear on exactly one line of a count sheet. When another workstation has already saved the item onto the sheet, the later save should be refused as a whole and write nothing. The operator should get a clear message naming the line and the item code, and should be told to reopen the sheet and look at what the other workstation saved.

The count sheet form already runs each save attempt through trySheetWrite in one unit of work. That method can end a try as Refused, ApprovedMeanwhile or ChangedElsewhere, and each of those rolls everything back. None of these outcomes covers a line that puts an item on the sheet when another workstation has already written that item to the same sheet. A new line carries no flow_id that a stored row could contradict, so a concurrency check keyed on the rows this workstation read will probably never see it. The second save then goes through, and the sheet holds I003 twice.

I want a new outcome, ItemOnTwoLines, plus a refusal text that trySheetWrite fills in. To feed the check I gather every line as the save would leave it, from both the primary and the filtered buffers. For each line I record its place wording, its flow_id and its trimmed item_no, and I mark it as adding an item when the row is New or NewModified, or when item_no was modified to a different trimmed value. Stored lines that the save deletes also go into the check, because a deleted row frees its item. A refusal has two kinds. In the first, the item was added elsewhere, and the message is wrapped in documentChangedElsewhere. In the second, two lines of this same save carry one item, and the operator is asked to merge the quantities. I prefer this over a database unique index, because the operator needs to be told which line caused the refusal, and the rest of the form already explains changes made on other workstations in this same way.

Some edge cases need care. Filtered-out lines have to be named differently in the message. Blanks must be trimmed before codes are compared. A line whose code was changed back to its original value adds nothing. New rows that are deleted before saving must be skipped. The checking logic itself probably belongs in a separate header that the form includes, and it still needs a look.

The test uses two processes. Workstation B reads the sheet and adds I003 with 5. A rival process, A, opens the same sheet, adds I003 with 6 and saves successfully. I check its exit code and read its message from a side file. After that, B's save must return -1 and give exactly the text about line 3 and I003 being entered elsewhere. The database dump must be unchanged by B's attempt. The detail rows must read I001|4, I002|2, I003|6, and no transaction may be left open.